A line-drawing block given a thickness below 1 is refused with the library's text, which names no parameter, so the user cannot tell which input is wrong. The run should still fail, but its message should point at the thickness row, the same way other bounded inputs do.

Today CImageDrawingLine::Run reads the style and then calls ImageDrawing::ThinLineProblem(style.thickness, 1), refusing the run with whatever that returns. The multi-segment Lines block does the same. Lines in OpenCV have nothing to fill, so a thickness under 1 is meaningless. The refusal text comes from the library side and names no parameter, and each Run carries its own copy of the check. The declaration rows can now carry a bound that the argument cursor enforces on read, failing the run with a text that names the row. So I am declaring ThicknessRow().AtLeast(1) on the line's declaration, alongside the same kind of bounds on sizes and counts elsewhere, and dropping the hand-written check from Run. I am not widening ThicknessRow itself, because filled shapes probably accept negative thickness.

Edge cases are that 1 must pass and 0 or any negative value must fail. The bound applies whether the value comes from the form or from a saved file. I still need to check whether ThinLineProblem has other callers before deciding whether it can go. A test should feed thickness 0 and confirm the run fails with a message naming the thickness row and no image drawn, then feed 1 and confirm it draws.